Several serial test files each declare their own private fake clock: an `IClock` subclass whose `NowUs()` returns a settable `now` field. This one calls it `VirtualClock`, and others use other names. Each test should use one shared manual clock so that fixes and behaviour stay consistent across the suite.

In this file, `VirtualClock` is a small `serial::IClock` subclass. `NowUs()` returns a public `now` member that starts at 0, and the `Conversation` struct holds one as `clock`. Sibling tests declare the same thing under other names, such as `ManualClock` and `Clock`, alongside their own far ends and collecting engines. That repetition is what I'm removing. A shared `ManualClock` lives in `support/manual_clock.h` under `testing_support`, and the other test files are moving to it as well.

Here I only need to drop the local class, include the header, and add a using-declaration so `Conversation` can keep its `clock` member with the new type. The code that drives time in this file probably assigns to `clock.now` directly. I still need to check that the shared clock exposes the same public, settable `now` field with the same starting value of 0. If it doesn't, the existing tests would change meaning or fail to compile. No new test is needed. The existing conversation tests should pass unchanged, and that pins the behaviour down.